The "discount on item" dialog, like several others, builds its widgets by hand. It creates the item field line by line, copies each of the seven widgets from the adjustment groups one at a time, and sizes itself with a bare "214 - 27". Sibling dialogs are moving to shared construction helpers. This dialog should follow them so it matches the others, stays shorter, and keeps the same layout and behaviour without the duplicated boilerplate and the unexplained arithmetic.

Right now the constructor makes Edit1 as a QLineEdit, then sets its object name, a max length of 3 and geometry {8, 24, 49, 21} in separate calls. It builds the discount/surcharge groups with CriaGruposAjuste into a local, then assigns GBValor, the two value radio buttons, MaskEdit1, GBTIpo and the two type radio buttons one by one. It resizes to 232 by 214 - 27. The same seven-line copy is repeated in the other dialogs that use the adjustment groups. The repetition invites mistakes, and the 27 is an unexplained title-bar allowance.

Since the form inherits the adjustment-group fields, I can assign the whole group in a single call through GruposAjuste::operator= and drop the local entirely. That is simpler than adding a helper that takes seven out-parameters. Edit1 becomes one CampoTexto call with the same name, empty text, geometry and max length of 3. For the height I name the full size AlturaCompleta, 214 (item, value and type), next to the existing AlturaSoItem and AlturaItemEValor, and pass it through AlturaCliente, as the fecha-cupom dialog does. I still need to check that AlturaCliente subtracts the same 27, so the client height stays at 187. A test should confirm that the initial size, Edit1's limit and geometry, and the radio-button connections, which depend on the assigned pointers being non-null, are all unchanged.